Messages printed by powermeter are assembled by hand in each place. Each site writes its own "powermeter: " prefix, its own singular or plural wording, and its own "plugin:" line format, and they drift apart. The wording of errors, warnings, notes, plug-in lines and counts should come from one shared place, so that every command says things the same way.

This reading-format file owns FormatPluginLine. It prints "plugin:" for an empty line and "plugin: " plus the text otherwise. FormatOutageCount builds "N more time(s)" and "N plug-in line(s)" by appending an "s" unless the count is 1. The plot command does the same for readings. Now that a messages module provides Plural and MessageLine(MessageKind::Plugin, …), the plug-in formatter here is a second copy. I drop it, and the check command's printed lines go through MessageLine instead. The info command's start callback now calls Say(MessageKind::Plugin, line).

In FormatOutageCount I use Plural with explicit singular and plural strings, not the appended "s", so irregular phrases stay possible. I keep the "is"/"are" agreement on repeatedLines == 1 as it was. Tests should pin the exact text for retries of 0, 1 and 2. They should check that the repeated-lines clause appears only when the count is above 0, with "is" for 1 and "are" otherwise. This assumes Plural puts the number, a space and the phrase the way the old code did, which still needs a look.